Incoming MIDI notes only reach the Game once the window's message loop gets round to them, so a played note can wait behind a frame before its voice starts. Notes should be handled the moment they arrive, whatever the frame loop is doing, so playing feels immediate.

Today the MIDI input is opened to post to the window. In WindowProc, the Qorv::Midi::MidiMessageArrived case forwards lParam to the global midiMessageHandler, which WinMain points at the Game and clears afterwards. That routing is the cause of the delay: the message waits in the window's queue until the frame loop pumps it. A faster pump would not remove the wait. I will have IMidiManager::Initialize take a handler and call it from the input's own callback.

With that, WindowProc drops the MIDI case, the global, and the IMidiManager include, and the header loses its extern and <functional>. The handler now runs on the input's thread, so anything it shares with the window thread needs guarding. WinMain, for example, takes game.musicLock around pattern->Start. Finalize must guarantee no further calls once it returns. A test should time each note from arrival to voice start, and should check that ordering is kept.